The dictionary checker rejects entries that are correct for their language. German and English translations that start a word with a capital, such as "der Hund" or "Monday", are reported as faults. Ukrainian translations with the apostrophe between letters, such as "м'ясо", fail too. Source words that end in a short note for learners, such as "der Hund (Hunde)" or "l'enfant (m, f)", fail because of the parentheses. I want each of these accepted. Capitals inside a word, stray apostrophes and malformed notes should still be reported, so that the checks still catch real slips without burying them under false alarms.

Today `CheckTranslations` accepts a translation only if it is Cyrillic with spaces and hyphens, or Latin with spaces, hyphens and apostrophes. Every letter must pass `SmallLetter`, because the game shows the translation as the answer to type and a capital would need Shift. `CheckWordScripts` runs each source word through `InOneScript` in Latin or Cyrillic, with space, hyphen and apostrophe as marks. Anything else, including the parentheses and commas of a learner's note, makes the word a fault. None of the checks knows which language the translations are in, so they cannot tell a German noun from a typing slip.

The language has to come from somewhere, and the dictionary folder's languages.txt names it. I plan to read two tokens from it in `ReadDictionaryFiles` and keep the second as `translationLanguage` on `DictionaryFiles`. `MakeDictionaryFiles` gains a parameter with an empty default in the header, so existing callers and tests keep compiling. If the file is missing, both strings stay empty and the checks stay strict. `CapitalizesWords` treats any tag starting with "de" or "en" as a language that capitalizes. That is a prefix test, so regional tags count as well.

For capitals I don't want to drop the Shift rule altogether. A capital is fine at the start of a word and wrong inside one, so "der HUnd" must still fail. The letter callback in `InOneScript` therefore also gets a flag that says whether the letter starts a word. The flag is true at the beginning and after any mark character, and false after a letter. `SmallOrStartingLetter` accepts any letter at a word start and small letters elsewhere. `AnyLetter` and `SmallLetter` take the flag and ignore it. A hyphen counts as a mark, so "T-shirt" passes.

For Ukrainian I could simply add the apostrophe to the Cyrillic marks, but then "м'ясо'" and "'ясо" would pass, and those are typing slips. Instead I remove only inner apostrophes before the Cyrillic attempt. An inner apostrophe has neighbours on both sides that are neither a space nor another apostrophe. The loop runs backwards and stops before index 0. A leading apostrophe is never removed, and a trailing one has no right neighbour, so both stay and fail the check. The Latin attempt still gets the untouched text and keeps its apostrophe mark.

For notes, `WithoutNote` looks at words that end in ")". It finds the last " (" and checks what is inside the brackets: Latin letters with space, hyphen, dot and comma allowed. It hands back the word before the note for the usual script check. If the note is bad, the word is a fault. A word with no closing parenthesis, or with the note first, is left whole and fails on its brackets, as it should. The fault message will then quote the word without its note, which I think reads fine.

Tests should pin down that "der Hund (Hunde)", "l'enfant (m, f)", "die Eltern (Pl.)" and "der Kuli (-)" pass. They should also show that "cat (2)", an unclosed bracket, a Cyrillic note and a note at the front fail. For translations, a table of language and text should cover German and English capitals at word starts passing and "der HUnd" failing. It should check that Russian or an empty language still rejects a leading capital. Ukrainian inner apostrophes should pass, while leading and trailing ones fail.